Saving a picture (and likewise a print file or the settings) over a name that is not a regular file does harm. If the name is a named pipe, a device, a socket or a directory, or a link to one of these, the save may block, send the bytes to a device, or swap the special entry for a plain file. A replaced file also does not keep the old file's permissions, owner or group. The program should refuse such names up front, explaining what the name is. It should keep a replaced file as private as the original, and a failed write should never kill the program.

At present this file only offers RegularFileIn, which reads a file and classifies what it finds through kindOf. The writer keeps its own fsync/rename hooks in a private variable inside the safe-save code. So nothing shared answers whether a name may be written. I want one check that every writer uses. checkWritableName calls stat and not lstat, because a link to a pipe behaves like the pipe when written. It maps the mode through the existing kindOf, so the same Problem values serve reading and writing. When stat fails with ENOENT the result is "missing", which may be written, and this covers a dangling link. Any other errno is "unopenable", with strerror as the reason. Using stat means the check never opens the name, so it cannot hang on a FIFO.

takeOverFileAttributes gives the new temporary file the old file's mode bits, but only when the old name is a regular file. It does fchown before fchmod, because a change of owner clears the setuid/setgid bits and the mode has to restore them. A user who is not root can usually keep only the group. If even that fails, I drop the group permission bits and setgid rather than grant them to a foreign group.

The sync/rename hooks move here as safeFileCalls and setSafeFileCalls, so that every safe writer shares one set that tests can swap. ignoreFileSizeSignal sets SIGXFSZ to be ignored, so a write past a file-size limit fails with an error and does not kill the process. The tests should check that a FIFO, directory, device, socket and links to them are refused unchanged with the right kind, and that nothing is written to them.